Each pixaldo-cli command declares its own options and usage string inside its file, so argument checking, help text, and any manual page or completion can drift apart. I want every command described once, centrally, and the comment command moved onto that shared description.

Today the comment command registers itself through a static CliCommandRegistration with the usage string "FILE TEXT [--keep-date]". It calls args.Allow({"keep-date"}, {}) to reject unknown options and reads its words with Positional. That usage string and that Allow call are the only record of the command's interface, and nothing ties them to each other or to the help text. Once one table row holds the name, operands, summary and options, the checks, help, manual page and completion can all come from it. So Comment becomes a plain handler, int Comment(const Invocation&), outside the anonymous namespace. It reads Operand(0) and Operand(1) and no longer validates options itself.

Comment takes two operands, FILE and TEXT, not one file at a time. That makes it a whole-call handler rather than an each-file one. Its row in CommandTable.cpp must say exactly two operands and list keep-date as a flag. It also needs FileError's own header now that CliCommand.h is gone. A test should pin down that an unknown option, or a missing TEXT, is still rejected with exit status 2. It should also check that --keep-date still keeps the file date and that a missing file still gives the "no such file" error.